Several X11 GUI test fixtures each keep their own copy of the same code. They all have a polling wait loop, and they all drive fake pointer motion and button presses through XTest, waiting until the server's pointer state shows the event. The copies have started to drift; one file uses a fixed count of 1 ms iterations instead of a deadline. I want one shared version that every fixture uses, so that fixes and timing behaviour stay the same across all the tests.

In this fixture, WaitFor polls a predicate every millisecond against a steady_clock deadline of timeoutMs, default 5000. MoveTo translates the window point to root coordinates, sends XTestFakeMotionEvent, runs XSync, and then waits for the pointer. Press does the same with XTestFakeButtonEvent and waits for Button1Mask shifted by button-1 to appear or clear. The wait is needed because the server takes fake input from its input queue after the request returns, so XSync alone does not guarantee that XQueryPointer reflects the event. The control-level fixture has the same logic almost word for word. The message-box test has a loose WaitFor that counts iterations and ignores elapsed time.

I'm moving the polling loop and the motion and button helpers into a shared bwtest header. They will be named WaitUntil, FakeMotion, FakeButton, and a free WaitForPointer taking the display. The fixture methods become thin forwards, so the test bodies stay unchanged. I keep WaitFor as a wrapper rather than renaming every call site. MoveTo and Press now forward to FakeMotion and FakeButton. In this file I drop WaitForPointer completely, because the fake-input calls were its only users here. The control fixture still calls it elsewhere, so there it stays as a forward.

Edge cases to preserve: a negative x skips the position check when only the button state matters, and only the masked bits are compared. Existing click and drag tests should still pass unchanged. The message-box test should find its window within the same timeout.